On the cards screen, the menu does not show how many copies of each card the player owns. The dimming overlay is a plain label stretched over the whole menu, so its message floats on the tint and is hard to read. The menu should show each card's owned count beneath it. The blocker should dim the cards more clearly, with its message in a readable box.

Today the blocker in FrmCardsScreen is a single QLabel sized over the whole menu area. It carries the translucent background inline and swallows clicks through WA_NoMousePropagation. The text therefore sits directly on the tint. To give the message its own framed box, I make the blocker a plain QWidget with WA_StyledBackground and the object name lblBlocker, and centre a child label named blockerText in it. The child label is transparent to mouse events, so the overlay widget itself still stops clicks. Styling moves into the screen's stylesheet. Because the overlay is now a widget, the header member and the blocker() accessor become QWidget*. Callers of blocker() that used QLabel-specific calls probably need a check.

For the counts, I add m_counts, which mirrors m_menu's 3×6 shape and holds one QLabel per card. Each count goes in the grid row under its card, so card rows become 2*row and count rows 2*row+1. Vertical spacing is tightened to 2, and horizontal spacing keeps kCardGap. Each count uses keepPlace so that hiding it does not make the grid jump. This needs keepPlace to be shared instead of staying file-local in the wager screen, which then stops using it. refreshMenu should fill in or hide each count. A test should check that every count lands under the right card and that clicks are blocked while the overlay shows.